The unit tests carry many cases that check the same behaviour twice, which makes them slower to read and maintain. The thread-slot tests should be trimmed to the cases that matter, keeping the out-of-range boundaries checked, as part of a wider test-suite cleanup.

The thread-slot tests currently have a standalone table test for GetGlobalTlsIndex. It checks that slots 0, 7, 8 and 15 map to themselves and that 16, -1 and 1000 give -1. Its most useful part is the rejection at both edges, just below 0 and just past 15. The 1000 case adds nothing beyond 16. The identity cases are probably exercised by the per-thread value test, though that still needs a look before I drop them.

IndexesOutOfRangeFailWithInvalidParameter already loops over -1 and KaOSAL::kThreadSlotCount for the public accessors. Folding a one-line check of GetGlobalTlsIndex for -1 and 16 into that test keeps both boundaries pinned in one place, instead of keeping a separate table. The same kind of trimming of redundant cases applies to the path, string, crash-handler and code-page tests.